Drawing a chart of a long record is slower than it should be. The per-reading loop that feeds every series goes through the database wrapper's general column accessor for every field of every row, and on records with very many readings that overhead adds up. Charts should draw faster, with the same gaps counted and the same points plotted as today.

Right now DrawRecordChart steps through the rows and, for each column, calls rows.columnNumber(c). That returns an optional double. When the value is present and not the NoSecondValue sentinel on a second-value column, it becomes a plotted y. When the value is missing and the column is the first, the loop counts a gap. This runs for every reading, so whatever the wrapper does per call is paid once per field. I'd rather ask the engine directly. I take the statement from rows.handle() once before the loop. Then, per field, I read sqlite3_column_value, check its type, and only for SQLITE_FLOAT or SQLITE_INTEGER read the double. I assume columnNumber already treated non-numeric values as absent, but that needs a check in the wrapper.

One subtle point: the gap count keys, as before, on "no y" rather than "no value". A first-series value equal to NoSecondValue also counts as a gap, but only if secondValue[0] is set, which is probably never true for the first series. The CSV export loop gets the same treatment. A test should draw a record that has null and sentinel values and check the readings count and the firstSeriesGaps count.